The simulated platform keeps two separate picture representations. One is a raster picture type with its own per-channel pixel struct, used by the raster drawing code and the candy-button tests. The other is the sim's general picture data, used elsewhere. Pictures built for one cannot be drawn by the other, so tests and the candy sheet tool have to pick which one to build. The sim should have a single picture representation that the raster renderer draws directly, with the old raster-specific type retired.

Right now RasterDrawing::DrawPicture casts the picture's data to RasterPicture and reads pixels through At(x, y), which returns an Rgba struct declared alongside that type. The Rgba struct feeds IsDark and Shows. I want the renderer to accept SimPictureData instead. That type exposes WidthPixels, HeightPixels and a flat Pixels() array of packed 32-bit values in 0xAABBGGRR order. Because the raster header is going away, I'll define a small file-local Rgba that unpacks one packed pixel into red, green, blue and alpha ints. The existing IsDark and Shows logic can then stay as it is. A local lambda indexes the array at y * width + x, using size_t so the index cannot overflow. Width and height are still clamped to the destination rect, so reads stay within the picture.

Other code has to follow. The candy sheet gem builder currently produces ARGB values, so it needs to swap the red and blue bytes into the sim's order. The paint test's red square becomes 0xFF0000FF. The stb implementation file stops defining LoadRasterPicture. FilePictureSource probably now loads through a SimPictures instance built from a CallLog, which means its constructor sites need a look.

Byte order is where this can go wrong: if any producer hands over ARGB, red and blue come out swapped. A test should draw the red-square fixture and check that the rendered pixels are red and not blue. A second test should check that transparent pixels are still skipped for icons.